When a player is caught in a balloon blast, the field shows only a generic sphere, and then the sphere's burst frames once it pops. The player's own figure vanishes, so in a two-player round you cannot tell who is trapped or who was knocked out. Each trapped player's own sprite should stay visible inside its sphere, floating a little while the sphere holds. During the burst it should float briefly, then stand in the puddle. Player two must still draw in front of player one, and each sphere must sit over its own figure.

Today `AddPlayers` gives each player one sprite on layer `PlayerLayer + index`. If `PoppedAt` is set, that sprite is a `SphereBurstSheet` frame, clamped to `BurstFrames - 1` so the last frame stays. If only `TrappedAt` is set, it is a `SphereSheet` pattern alternating every `SphereWobble` ticks. Otherwise it is the walking figure from `Player1Sheet` or `Player2Sheet`. So while trapped or out, the player's sheet is never drawn. That is why both players look identical once caught.

The fix is to draw two sprites for a trapped or popped player: its figure underneath and the sphere or burst over it. I want the choice of cover in its own helper, `Cover`, returning an optional sprite. Then `AddPlayers` reads simply: no cover means the ordinary walking figure, and a cover means a still figure (pattern 0 of its sheet) plus the cover. The helper keeps the existing frame arithmetic unchanged and needs a declaration in the header beside the other private drawing helpers.

Ordering is the real problem. Sprites on the same pixel row are ordered by layer, and the figure and its cover stand on the same cell. I could push them on the same layer and rely on push order, but I'd rather not depend on the sort being stable. So each player gets two consecutive layers: the figure on `PlayerLayer + index * LayersPerPlayer`, the cover one above. That gives layers 5 to 8, with player two's figure above player one's sphere, which keeps "player two in front of player one". `Layers` was 8 when the top layer was 6. It now has to clear the new top layer, so I derive it as `PlayerLayer + 2 * LayersPerPlayer` rather than leave a magic number. Whatever combines row and layer into a depth probably relies on `Layers` exceeding every layer, which is worth confirming.

For the float, I raise the figure's Y after building it with `Standing`. Doing it after probably leaves its depth tied to the cell it stands on, so the lift only moves pixels. In a sphere the figure floats `SphereFloat` (4 px). In the first `BurstLanded` (2) burst frames it floats `BurstFloat` (6 px). From frame 2 onward, including the final frame that stays once the player is out, it stands on the ground. I pick the case by checking the cover's sheet and pattern, so the rule lives in one place next to the cover.

Edge cases to keep in mind:
- A popped player also still has `TrappedAt` set, so the `PoppedAt` check must come first in `Cover`, as it does today.
- The trapped figure ignores `Facing` and walk frames and always uses pattern 0. That is fine, because a trapped player does not walk.
- The burst frame is still clamped, so a long-dead player keeps the last frame with the figure grounded.

The test should run each player separately by pressing bomb for `c.Player` and letting it stay on its balloon. It should check the cover sheet and pattern at several steps: wobbling sphere patterns 0 and 1, burst frame 0 or 1 while floating, and frames 2 and 4 on the ground. It should then check that the right player's sheet, pattern 0, appears at the cell shifted up by 4, 6 or 0 pixels. Only pixels not hidden by the cover's opaque pixels should be compared, since the cover sits on top.